When the connection drops while I'm signed in and the main window is open, the connection cards stay frozen on whatever they last showed and don't follow the reconnect attempts. While the session is down, the window should track each reconnect stage so users can see what the client is doing.

In connectSessionRouting the main window hears about the session ending and defers reportSessionEnded with a zero-delay single shot. Nothing reacts to OscarClient::stageChanged, though. So once the client starts reconnecting, the offline view is never refreshed, and the cards go stale until the session ends or comes back. I'm adding a listener on stageChanged, with main as the context, that calls showOffline(graph). It is guarded three ways: state.signedIn must be true, client->isOnline() must be false, and graph.mainWindow->isVisible() must be true. Those guards keep it from touching the normal sign-in flow before the user is signed in, from flipping the window to offline while the session is healthy, and from drawing into a hidden window.

I'm hooking stageChanged rather than adding more calls at the end-of-session point. Only the stage signal fires for each reconnect step. I still need to check that showOffline is cheap and idempotent, because it will now run on every stage change. A test should check three things. While signed in and offline, a stage change redraws the cards. When online, it does not. When not yet signed in, it stays silent.